The keyboard bench step walks Tab round the whole window and prints the focus chain, but the accessibility check already covers Tab's reach. Drop the duplicated walk from the keyboard step. Its output line should go away, and the step should keep to arrow and pop-up behaviour.

Keyboard activates the window and waits for it to become active. It then sets focus on the range editor's MinRangeBox and presses Tab repeatedly, collecting each focused widget's objectName. It stops when focus comes back to MinRangeBox or after 99 entries, then writes the chain to b.out as "tab order:". The accessibility check, which probably lives in another file, already covers where Tab reaches round the window. Keeping both means two places to update whenever a widget moves in or out of the focus chain, and a second output line that just repeats the other check.

I'll remove the loop and the output line. I'll keep the window activation and the qWaitForWindowActive verify, because the arrow-key and pop-up checks after them still need an active window. A short comment will point readers to the accessibility check for Tab. Anything that compares bench output will lose its "tab order" line, so expected output probably needs a look.